Several section names used when writing and reading database files differ from the names the file format actually uses. These include the redaction table, the task, address, union and note link tables, and the search-log links. Files therefore don't match what other readers expect, and sections may fail to be found on read. The names need to match the real format.

Today the readers for versions 8 and 9, sequentialReadV8 and sequentialReadV9, look up the redaction table under the name "TG8TableRedaction". The tables constructor and Sections() register that same name, along with "TBTache-Adresses", "TBUnion-Liens", "TBNote-Liens" and a few more. These names are probably wrong for the format, so a section with the real name would not be matched. I am correcting the names at their source, in the constructor and Sections(). In this file I am also changing the section lookup in both readers to "TableRedaction", so reads and writes agree. Keeping the old names only as read-side aliases would leave writes wrong, so I won't do that.

The error text in the V8 reader named the old section. I am rewording it to "the file ends before the redaction table" so it doesn't hard-code a name. Everything that matches on names has to follow: the test helper Holds, the test and demo command that drop the union pair table before comparing records, and the layout comment. Other string comparisons against the old names across the project still need a check. Tests should pin down that a version 9 file ending after the base tables still takes the absent-redaction path, and that round-trips keep every record.